The table now has a message log along the bottom, but it does not respond to the mouse. Clicks on it fall through to the table and can pick up or play cards, moving over it does not show a hand cursor over its clickable parts, and holding the button on its scroll strip does nothing more than one click. The log should take its own left clicks and hovering, and swallow right clicks.

Right now picView_MouseDown goes straight from the hint bar check to the deck-cut and card handling, and picView_MouseMove starts with the Ready() check and a throttle. Neither knows about the chat log, so a press over it is read as a table click. I want to check GameChat() early in both. In MouseDown I put the check after the hint bar and before the cut, because the cut "takes any click" and must not steal presses aimed at the log. A left press sets m_flgChatPressed and passes the point, made relative to GetLeft()/GetTop(), to chat->Click. Any other button over the log just returns, so a right click there opens no menu. In MouseMove I put the check before Ready() and the throttle. Then hovering works even when the table is busy, and m_flgHandCursor is set from chat->MouseMove's result.

frmView's repeat timer calls chat->Click(-2, -2) for as long as m_flgChatPressed holds. So MouseUp has to clear the flag first, before the m_flgFirstMouseDown early return, or a release that skips the table's own handling would leave the repeat running. A test should show three things: a left press inside the log's rectangle does not reach the card logic, a right press there does nothing, and the pressed flag drops on release.